Uploading a setting to the QM240LX, and the read-back that follows it, block the window while we wait for the adapter. Nothing repaints, and a slow network port freezes the whole program. Waits on the adapter should let the window keep painting. No second command should start while one is still running.

Right now uploadSetting is a plain function. It takes the exchange, the kind, a ByteBuilder, a ReadBackRun that returns a ReadBack directly, and a ShowText. It makes up to three attempts, and each attempt builds its byte anew. Every wait inside it blocks the caller until the adapter answers or times out. The window code is moving to tasks: READ_EEPROM now yields a Task<ReadBack>, and the exchange waits on an alarm rather than pumping. So uploadSetting has to become a Task<UploadOutcome>, and ReadBackRun has to return Task<ReadBack> so the upload can co_await the read-back.

I'm switching the builder, read-back and show parameters from const references to by-value. A coroutine outlives its caller's temporaries, and a lambda passed at the call site would otherwise dangle after the first suspension. The Exchange stays by reference, because the window owns it. Per-attempt rebuilding still matters: a selection changed during a wait must reach the next attempt, and a test should pin that. A test should also pin that the read-back still runs after upload. The window's upload task and the CLI upload path have to co_await the new signature.